The player and the converter each carry their own manual-reset event that does the same job, and only the player's version keeps serving main-thread calls while it waits on the main thread. There should be one shared event type that both use, with that main-thread behaviour everywhere.

Today `TManualEvent` lives next to `TWorkerThread`. `Set` raises the flag and notifies under the lock, and `Wait` hands off to `WaitServingMainThread` with an `IsSet` predicate when it runs on the main thread; otherwise it does a plain condition-variable wait. `TManualResetEvent` in the thread-priority code is almost the same class but lacks the main-thread path, so the converter's `WaitFor` has to branch on `IsMainThread` itself. I am folding both into a single `TManualResetEvent` under codec. The player already depends on codec, but codec should not depend on player, so moving `TManualResetEvent` up into player would invert that. The unified `Wait` takes over the main-thread serving, and `WaitFor` shrinks to a loop of 20 ms waits.

The player's `playThreadEnded_`, `FrameAvailable` and `SeekDone` are default-constructed. The old `TManualResetEvent` only had an explicit bool constructor, so the merged type probably needs a default that starts unset. The removed `TManualEvent` definitions in this file must leave no users behind, and this file's includes may need trimming. A test should pin down that `Wait` returns true once the event is set and false on timeout, that `Reset` clears it, and that a main-thread wait still runs queued main-thread calls.